When a spline path is picked in the tool navigation view, the navigation scene never learns which image the path was planned on. Because of that, it cannot tell whether the tracked needle actually sits in that plan's space. It may show distances and colours for a needle that was never registered to the plan. The scene should receive the plan's image so it can judge whether the needle's figures are trustworthy.

Today onSelectSpline looks up the chosen spline by name and hands it to m_scene->selectSpline with nothing else. The scene now accepts an optional image, the one the path was planned on, and uses it to decide whether the needle's figures can be shown. It keeps that image in its own member and clears it in dropSpline. Its comment says the image must outlive the spline's selection, so I need to pass something the annotation model owns, not a copy. The annotation model records each annotation's parent data. I will walk getAnnotations, match the annotation whose graphics object is this GlSpline, reusing the existing splineOf helper, and cast parentData to a SharedImageSet.

Other cases fall back to null. That covers no application controller from GuiApplicationController::of, a spline without an image parent, and a spline whose parent is some other kind of data. The scene's default argument already handles null. A test should select a spline annotated on a volume and check that the scene judges the figures against that volume. It should also check that a spline with no image parent still selects without error.